Today the library can only turn a date/time value into text as a whole, through DateTimeText. That gives the locale's short date, plus the long time when the value is not exactly midnight. Scripts that need just the date, or just the time of day, have to trim that string themselves, which breaks across locales. Please add DateText and TimeText so each part can be formatted on its own. They should check the same range and convert fractional days the same way DateTimeText does, so all three always agree on the same value.

At the moment DateTimeText does everything inline. It rejects non-finite values and anything below kFirstDay or at or above kLastDay + 1 with EConvertError("Invalid date/time value"). It splits the value with std::trunc, takes the absolute fraction so a negative value still gives a positive time, and rounds that to milliseconds with llround. It clamps the result to kMillisecondsPerDay - 1. Then it builds a tm from a year_month_day based on kEpoch, including weekday and day of year, and sets tm_isdst to -1. It formats "%x", and appends " " plus "%X" only when the milliseconds are non-zero.

What callers are missing is the date or the time on its own. The hard part is not the formatting, which is just "%x" or "%X" through the existing Format helper. The hard part is the validation and the conversion into calendar fields. If I copy that block into two new functions, the three can drift apart: a fix to the rounding or the range check in one place would leave the others behind. So I'll pull it out into a helper in the anonymous namespace that returns both the filled tm and the millisecond count. DateTimeText needs the count to decide whether to append the time; the two new functions only need the fields. A small struct that carries both keeps that to one call. The other option is a helper that returns only the tm, with DateTimeText checking hour, minute and second for zero. That would lose sub-second precision, and the midnight test would no longer match what it does now.

For edge cases, the clamp still matters. A fraction just below one day could round up to a full day, which would turn into hour 24. Negative values keep the date from the truncated whole part and the time from the absolute fraction, exactly as before. TimeText at exactly midnight prints the locale's midnight time rather than an empty string, because only DateTimeText has the "time only when non-zero" rule. Out-of-range input raises the same EConvertError from all three, because the check now lives in one place.

The header needs declarations for DateText and TimeText, with comments saying they share DateTimeText's range. Whatever registers library functions for scripts probably needs entries for the new names too, and I should check that.

Tests should pin down several things: DateText on a value with a fraction returns only the "%x" form; TimeText returns only the "%X" form; TimeText on a whole day gives midnight; a negative fractional value gives the same time from DateTimeText and TimeText. The out-of-range bounds should throw in DateText and TimeText just as in DateTimeText. I also want an existing DateTimeText test that still passes, to confirm the refactor left its output unchanged.